Two request-queue problems hurt playback and seeks. First, every peer that delivered anything in the last short window has its queue deepened to twice that amount, so peers that send smoothly get queues their rate does not justify. Only peers that really answer in bursts, delivering most of their short queue at once, should be deepened; smooth senders should keep the queues their rate gives. Second, while window pieces a peer has are still missing, it is handed a full deep queue of blocks beyond the window, so urgent blocks wait behind that read-ahead.

Today pipeQueueFor takes only recentBlocks and the peer limit and returns twice the recent count, capped by peerRequestLimit. Both deepQueue and urgentQueue take the max of their own figure and this pipe figure. The idea is that a peer answering in pulses, such as Transmission's bandwidth pulse or a rate-limited libtorrent, needs headroom or its queue never grows. But the rule cannot tell a pulse from a smooth stream. A smooth peer delivers steadily, and that is still enough to inflate the urgent queue near the playhead whenever its recent deliveries run ahead of what its estimated rate allows.

My fix is to make the pipe rule apply only to bursts. I will pass the peer's paced urgent queue, meaning urgentQueueFor applied to its rate and requestQueue, into pipeQueueFor. It returns 0 unless recentBlocks is at least 1 and at least kPipeBurstShare (0.75) of that urgent queue. Otherwise it keeps twice the burst, capped as before. I compute the paced value once in both deepQueue and urgentQueue, and reuse it in urgentQueue. The comparison uses doubles. With an urgent queue of 45, the boundary falls between 33 and 34: 33 gives 0 and 34 gives 68. When the rate is unknown and the urgent queue is 16, a first burst of 16 gives 32, so slow start still works. The cap stays in place: with a stated limit of 512 the result tops out at 500, and with no limit it tops out at 250.

The second problem is in pump. Before asking, I check whether any piece in order up to windowEnd is wanted, not had, and present in the peer's bitfield. The index has to be checked against have.size() and must be non-negative. If such a piece exists, non-urgent asks in askPiece are limited to a new pass.farQueue of min(kMinUrgentQueue, urgentQueue). Otherwise farQueue is deepQueue. I keep deepQueue itself unchanged rather than shrinking it, because other uses of it probably should not see this limit, and that still needs a look. PumpPass gains the field, and the header comment and declaration change to match.

For tests, I want a table for pipeQueueFor that covers zero deliveries, smooth delivery, both sides of the three-quarter line, rate unknown, and both caps. The end-game test that expected more requests than fresh plus slowShare must allow equality now, since nothing beyond the window goes out while window blocks are missing. The pulse doubling test should only check doubling while window blocks remain to be asked.